When a table view delegate supplies its own view for a section header, the table should show that view and give the header exactly that view's height. Sections with neither a view nor a title should take up no header space. This lets apps use custom headers, such as a header with a label, instead of only plain title headers, and keeps row positions correct around them.

The header behaviour I can rely on so far is built around titles and default heights, through `titleForHeaderInSection` and `defaultHeightForHeaderInSection`. A delegate that overrides `viewForHeaderInSection` is probably either ignored or given a default title-style height. I want the table to ask the delegate for a view first. If it gets one, the header height should come from that view's frame, so delegates don't also have to report a height separately. If it gets `nullptr`, the table falls back to the title. An empty title with no view should give a header of zero height, not a default one. The view returned should be the one that appears on screen, placed at the header's rect and sized to it.

The test uses a delegate that also acts as the data source. It returns an empty title everywhere, and a 320×30 view holding a "Kategorier" label, but only for section 1. The test should pin down three things. Section 0's header height must be 0. Section 1's header rect must be (0, 370, 320, 30), so it sits right after section 0's content with no gap left for a missing header. After scrolling to offset 300, which brings that header into view, the visible headers must hold exactly one entry for section 1, and that entry's frame must equal the same rect.